The locking comment on CAudioPluginDefaultSettings says that only each list's own value events are taken under its lock. Some list operations also fire events on the caller's list while that lock is held, so the comment misstates the rule. It should describe what actually happens, since the lock order depends on it.

The class comment says four recursive locks guard the three lists and the skin file, with at most one held at a time. It also says nothing but "the lists' own value events" is taken under them. That no longer matches the code: some operations hold a list's lock while writing mappings that belong to the list passed in by the caller, and those mappings fire their own events under that lock. This probably happens when one list is copied into or merged with another. Anyone checking the lock order against the comment would see a wrong picture. I am only changing the comment, to say "the events of the mappings being written (the list's own or the caller's list's)".

The rest stays as it is. Setters notify after releasing their list's lock, and the reference to the lock order in CAudioPluginInternals.h remains. I still need to confirm in the implementation which operations write into the caller's list while holding a lock. I also need to check that those events never reach a core's state lock. There is nothing to test beyond that check, because behaviour does not change.